The vector span kernels only work when one diffuse colour covers the whole span and every pixel in it may be written. Spans whose diffuse colour changes from pixel to pixel, or that must leave some pixels alone, cannot use them and fall back to slower scalar code. The kernels should also accept a diffuse colour per pixel and a per-pixel mask of pixels to leave untouched. The pixels must stay exactly the same as the general path's at every vector level, including the scalar one, so the faster path costs nothing in correctness.

Today `span_kernel` builds one factor vector, `fac`, from `a.dif`. Each block loads `kWidth` source texels, ORs in `alpha_or`, and, if `modulate`, multiplies the unpacked halves by `fac`. For non-opaque blends it then returns early on a block that is fully transparent, and for `kAlpha` it stores straight through on a block that is fully opaque when `can_be_opaque` holds. Otherwise it blends against the destination and applies the GREATER test as a select against `d32`. A tail shorter than `kWidth` runs through the same `block` on zero-padded copies.

This cannot serve a span whose diffuse varies per pixel. The factor is a broadcast, and the decision to skip modulation is made once per span: it checks whether `dif` is white in colour or 255 in alpha. With a colour per pixel, that check has no single answer. I will add optional per-pixel diffuse and keep pointers to `SpanArgs`, both defaulting to null, so existing callers keep their behaviour. When per-pixel colours are present, `mod_color` and `mod_alpha` follow only the caller's flags. Each block loads its factors and ORs the channels that are not modulated up to 255. The `mul` helper with 255 returns its input exactly, so the one multiply covers mixed cases without branches. `can_be_opaque` stays correct: per-pixel alpha modulation sets `mod_alpha`, which already rules out the opaque shortcut. I prefer this to a separate per-pixel kernel, because that would copy the whole blend and test sequence and risk the two drifting apart.

The keep mask is a final bitwise select against the loaded destination, applied after the alpha test. Because the select is bitwise, each entry has to be all zeros or all ones. An entry of 0 leaves the pixel alone. The callers filling the mask probably need to write all ones for pixels that are drawn, and I should check that they do. The transparent-block early return stays valid with a mask, since nothing changes there anyway. The opaque shortcut does not stay valid: it stores `s32` over every lane and would overwrite kept pixels. When a mask is present, that path loads `d32`, takes `s32` as the output, and marks the block done so the blend is skipped but the test and the mask still apply. Since the blend code may now be bypassed, I initialise `slo` and `shi` to zero.

The tail needs padded copies of the factors and the mask too. Padding with zeros is harmless: the padded lanes come from zeroed buffers, and only the first `rest` results are copied back. I pass a null mask to the tail block when there is none, so its behaviour matches the full-width blocks.

Outside this file, the fast span functions need to produce one source colour per pixel, taking each channel from the texel or the diffuse colour as the combine selects. They then hand the colours and, where needed, the mask to this kernel. The `kCTD` product has to come out of the kernel's `mul`, so it rounds the same as before.

A test should draw spans with varying diffuse colour through the fast path and compare them with the general path at vector limits 0, 1 and 2. It should use widths that leave tails and include kept pixels, alpha-test references of 0 and 255, and fully opaque blocks. It should run with more than one band thread, since the pixels must not depend on the thread count.